Centred, word-wrapped messages in the money dialogs, such as the "no deposit accounts" notice and the transfer instruction in the deposit dialog, are built ad hoc from plain labels, and the same pattern repeats across the bind-bank, withdraw and service dialogs. We want these multi-line texts to wrap and lay out consistently through one shared text widget, so that every dialog behaves the same way.

Right now buildNoAccounts and buildStep2 each make a label with mw::label and then set centre alignment and word wrap by hand before adding it to the column. Most of the other dialogs repeat the same three calls. QLabel's word wrap is known to give uneven height-for-width behaviour inside layouts, and that is probably why the wrapped text should go through a dedicated widget. The plan is to move every site together onto a shared wrapped-text widget, made through an mw::wrappedText helper that takes the same arguments as mw::label (text, colour, size, bold flag, parent) and is centred and wrapping by default.

In this file the change comes down to including the new header and replacing each label-plus-setters block with one addWidget call. The stretch factor of 1 on the no-accounts text must stay. The wider work is the new widget itself plus the matching helpers in the money and service widget namespaces. A test should check that long text wraps to the available width, stays centred, and that the widget reports a height that fits the wrapped lines, so the column does not clip it.